When a harmonic or spur lies within a few bins of DC or Nyquist, it and its mirror share bins, so its windowed power is more or less than A²/2 depending on phase. The processed readouts ignore this. Often such a sinusoid is not transformed at all, and when it is, its kept share is taken over whatever power the window shows rather than over A²/2. With a band filter passing up to Nyquist and a harmonic just below it, THD and SFDR then misstate what the filtered trace holds. They should reflect the filtered trace for every window.

Today `leftOf` starts each sinusoid's part and kept at the squared gain of its bin. It only transforms the sinusoid's windowed spectrum when leakage from the nearest neighbour, looked up in `tail`, beats both `kOwnLeak` times the part and `kNoiseLeak` times the residual. For a transformed sinusoid it sums, over the half spectrum, the power, the gain-squared power and the gain-to-the-fourth power. Part becomes kept over all, and kept becomes square over kept. That ratio is the share of whatever power the window actually shows.

Near an edge that is wrong twice over. The leak test compares distances to other sinusoids and knows nothing of the sinusoid's own mirror, so a lone harmonic 0.09 bin below Nyquist keeps the plain gain squared. If it does get transformed, dividing by `all` cancels the phase-dependent gain or loss, because the mirror interference raises or lowers `all` and `kept` together. The readout should say what the filtered trace holds relative to A²/2, so the denominator has to be that nominal power in the transform's units: the slot's size over two, times `w2`, over `n`. I'll put it behind a local `own`. Since `all` then has no use, the finite check moves to `kept`.

To decide when the mirror matters, I want the largest relative change the mirror can cause. That is the magnitude of the squared weights' transform at twice the frequency, 4πx per sample, over `w2`. An empty `weights` means the rectangular window, with every square equal to one. If that share passes `kMirrorShare` (1e-3, about 0.004 dB) the sinusoid is transformed whatever the leak test says. Below it, the gain squared stands. Past `kMirrorBins` (16) bins from either edge the share stays under a percent for every window, so I skip the O(R) sum there. That keeps the cost off the ordinary case, where I don't want every sinusoid transformed. Writing the guard as a negated less-than returns zero if the product is not a number. The distance from the edge is the smaller of x and 0.5 − x, which covers DC and Nyquist alike.

For sinusoids transformed far from the edges, the new denominator and the old `all` should nearly agree, since their windowed power is already close to A²/2. The change there ought to be small, but the existing filter tests should still pass, and I'll run them to confirm. The `kept` ratio of square over kept is unchanged.

A test should use a band filter passing up to Nyquist, with a sixth harmonic folding just below it at a phase where its windowed power falls short of A²/2. It should run over several windows, say 1, 3 and 6, and check that THD and SFDR match what the filtered trace holds.